Every test that needs the build's executables spells out the build folder itself, so test files compile differently in each build folder and the compiler cache cannot share them across builds. Only one place in the test support should name the build folder. Every other test should compile identically wherever it is built.

Today the ORVEX_BIN_DIR macro is expanded wherever a test needs an executable. That covers the default executable_dir of TestApp in this header, the WorkerTest symlink to the worker, the NewRelease version check on orvex-desktop, and the RealSetupRun launch of orvex-workspace-stub. Because the path is a compile-time string baked into each translation unit, and into every includer of this header through the default argument, those objects differ per build folder and the compiler cache misses. I'll declare a plain function, bin_dir(), in the header. Its only definition goes in test_support.cpp, which returns ORVEX_BIN_DIR. Then only that one file carries the build path.

Keeping a macro, or an inline constant in the header, would put the path back into every includer, so a function defined out of line is the point. The default argument of TestApp becomes bin_dir(), evaluated at each call. The other callers switch to testing::bin_dir(). While touching the includes I'm moving them from util/process.h to platform/process.h. Existing tests that launch the real binaries already show whether the path resolves, so nothing new is needed beyond them passing.